The member events tab on the member page lists a member's events in a grid and offers a delete button, but there is no way to add a new event or correct an existing one from there. Operators have to leave the page to record or fix an event. Add "增加" (add) and "修改" (modify) buttons next to delete. They should open the member event entry dialog for the current member, and the events list should refresh afterwards so the change shows right away.

EventsPage builds the events grid, gridHysj, with its sum row and filter layout, then adds btn_Dele2, wired to btnDele2Click. Nothing on the page lets the operator create or edit an event. The member event dialog already exists behind members/tf_hysj_sele.h. Its openEventAdd and openEventModify entry points look like they return whether something was saved. So the page only needs two buttons that call them and refresh the grid on success.

I'll create btn_Add2 and btn_Modi2 with addButton before btn_Dele2, so the order reads add, modify, delete. They are local to a scoped block with lambda handlers rather than new members and slots, which keeps the header unchanged. Both handlers do nothing when hySn_ is empty, meaning no member is selected. Modify also requires a current row.

Rows with dsort equal to "1" are skipped. I read those as rows that aren't editable events, probably summary or system rows, though that still needs a check against the grid's SQL. For modify, I fill an EventInput from the current row: lx_sn, the first ten characters of hj_rq parsed as yyyy-MM-dd, hj_val as a long long, and hj_note. The row's id goes along with it.

A test should check three things. Add with no member does nothing. Modify on a dsort "1" row opens no dialog. A saved add or modify refreshes gridHysj so the new or changed row appears.